When closing the equaliser editor fails because a band's state is in doubt, the close returns a failure, but the frontend's status line can still show the last "Status Ok" from the frames exchanged during the close. The status line should show the failure in red and name the band, so the user is not told all is well while the machine may not be running that band.

Right now EditorState::CloseEditor builds its outcome from BandsOutcome, the watch outcome and storeRunningBands, calls CloseWithoutStoringBands, and returns the combined result. Nothing in that path touches the status line. So whatever the last frame of the close reported, probably "Status Ok", is what the user sees, even when the returned reason mentions "band 4". I'll combine the outcomes first. If the result is not ok, I'll call ShowBusFailure with kCommError and a detail of the form "id: reason".

I need to copy selectedId_ before CloseWithoutStoringBands, since closing probably clears it. Otherwise the detail would carry an empty or stale id. I'm not changing what gets returned or stored, so the last-edit file should still hold its last certain state. In the existing doubt-band test I'll add two checks: the frontend's statusColour is link::kRed, and statusDetail contains "band 4".